The test that opens every window of the four programs and checks that each text a user reads shows whole covers labels, buttons, inputs, tabs, menus, grid headers and cells, and status panels. It does not cover a message written into a window's status bar. The installation window, for example, reports where the database was installed, and that path can be long enough to be cut off at a small screen width with nobody noticing. The status bar message should be measured like every other text, and the installation window's message should be known to be present.

The check in `cortes` walks each widget of a window and, per widget type, builds one or more `Medida` entries: the text, the width it needs, and the width it has. These go to `anota`, which records a cut when the need exceeds the room. The type dispatch handles QTextEdit memos, QTabBar through `abas`, QMenuBar through `menus`, horizontal QHeaderView, and others. The header comment already lists "status panel", so widgets placed inside a status bar are probably measured. The transient text shown by `QStatusBar::showMessage` is not a child widget, though, so no branch ever looks at it. That is the gap.

I'll add a small helper beside `menus` that takes a QStatusBar and returns `std::optional<Medida>`. It returns nothing when `currentMessage()` is empty, so bars with no message produce no entry. For the need I'll use the bar's font metrics on the message plus a little margin on both sides, to allow for the padding QStatusBar keeps around its message. For the room I'll use the bar's width minus the size grip, since the grip takes space at the right edge when it is enabled. The grip size comes from the style's `PM_SizeGripSize` metric for that bar, so it follows the active style and doesn't need a hardcoded number. I'm choosing this over reading the message's geometry because no child widget holds that geometry, so the bar's own rectangle is the only honest measure.

The new branch goes into the same else-if chain, before the header case. A QStatusBar won't match any earlier cast, so ordering is harmless. `anota` must take an optional `Medida`. The memo branch already passes the result of `memo(...)` straight in, so that overload probably exists. I still need to check it quietly skips an empty optional. I also need the QStatusBar include.

There are a few edge cases. Permanent widgets added with `addPermanentWidget` also share the bar, and subtracting only the grip would overstate the room when they are present. For now the grip is the only deduction. If a program puts permanent widgets next to a message, that deduction needs another look. A message shown with a timeout could vanish before measuring. The installation window's message is checked right after opening, which probably sets it without a timeout. That still needs confirming.

For the test, besides the general sweep picking up any status message in any window, I want a direct assertion in the installation window's block. `StatusBar1->currentMessage()` should start with "Banco de dados instalado em ". Without it, a window that stopped setting the message would make the new measurement pass vacuously. With it, the long installation path gets measured at both screen widths. The header comment also gets rewritten so that "status panel and message" names what is now covered.